The hex-digit branch in parse_hex_line packs each condition and its statement onto one line, which goes against the project's usual brace-less layout. That makes it harder to read and likely to be flagged by the formatter. It should match the house style, with no change in behaviour.

Right now parse_hex_line skips '#' comments and whitespace, then maps one character to a nibble value v. It uses an if/else-if chain over '0'–'9', 'a'–'f' and 'A'–'F', with a final else that returns false. Each arm puts its assignment on the same line as the condition. The logic is correct. The problem is only style: a formatter that puts single statements on their own indented line would rewrite this, and the compact form is inconsistent with the rest of the code.

I'll split each arm so the statement sits on its own indented line. I'll leave it brace-less rather than adding braces or a lookup helper, because this is a style-only change and should not alter behaviour or structure. The comparisons, offsets and the return false for invalid characters must stay exactly as they are. The existing parsing tests for mixed-case hex, whitespace, comments and invalid characters are enough to confirm nothing changed. Other files may need the same formatting pass, and I still need to check them.